Building the new path for each file costs more allocations and string copies than it needs to. A run builds one path per file and a plan builds two, so on large batches this shows up as wasted time. The resulting paths have to stay byte-for-byte the same, including how the folder's trailing separator and the name and extension case options are handled. Only the cost should drop.

Today BuildNewPath starts the stem as a copy of settings.frontPart and then grows it, which can reallocate more than once. It copies the folder into a fresh std::string, either through FolderPart or by copying outputFolder, and pops a trailing separator. Then it appends the results of two ApplyExtensionCase calls, and each of those returns a new temporary string, even when the case option leaves the text as it is. So every call pays for several heap allocations, and BuildNewPath runs once per file. My plan is to reserve the stem up front, using the front and back part sizes plus some room for the number, and to hold the folder as a string_view. I'll take it from a view-returning FolderPartOf, which probably needs a look to confirm it exists and returns a view into sourcePath. Otherwise I view outputFolder directly and drop the separator with remove_suffix(1). Then I reserve the final path once and append the cased text straight into it through a new AppendExtensionCase declared beside ApplyExtensionCase.

The view has to outlive nothing beyond this function. That holds, because sourcePath and settings live through the call. EndsWithSeparator must accept a view. A test should check that paths match the old output byte-for-byte for in-place and output-folder modes, with a folder that has a trailing separator and one that does not, an empty extension, and each case option, including an out-of-range caseIndex that leaves the text untouched.